The "too few nouns" finding always gives the same text. It says each of the two nouns echoes a modifier and quotes "vile, rank rank" as the example. That only fits one shape of list. Other lists also force a repeated word, such as "J vile" with "N vile toad", where a noun begins with the only modifier. For those, the wording is wrong or the finding is not given at all. The finding should give an example built from the list's own words.

The epithet count has a similar problem. It should state plainly how many epithets the composer can make at most. It should be exact when no word echoes another.

Today `ListCheck` keeps `distinctAdverbs`, `distinctAdjectives` and `distinctNouns`. `FindRepeatedWords` fills its `distinct` out-parameter by starting from `pool.size()` and subtracting, for each hash part, the repeat count that `FindInPart` returns. The comment on `epithets` says words that echo one before them make fewer. The too-few-nouns message is one fixed string. It is tied to the case of two nouns that each echo a modifier.

Counting distinct words does not capture echoes between parts of speech. The noun "vile toad" begins with the adjective "vile", and deduplication within one pool cannot see that. So a count built from distinct words is probably still not exact, and the bookkeeping costs a field and an out-parameter for little gain. I would rather state `epithets` and `singleEpithets` as an upper bound, taken from the menu's first settings with a single adjective, and exact where no word echoes another.

That lets me drop the distinct fields, the out-parameter, and the per-part counter. `FindInPart` becomes void. Every caller of `FindRepeatedWords` still needs a look so it matches the new signature.

For the message, I keep the shared sentence ("where every noun echoes the words before it, one is taken all the same") and build the quoted example from the list itself. The clause about "each of the two" goes, because it does not hold when there is one noun.

The tests should pin down both examples:
- "vile, rank rank" for the two-echo list.
- "vile vile toad" for a noun that begins with the one modifier.

A new test should check that "vile", "viler" and "toad" give `epithets` of 3 and `singleEpithets` of 2. The `distinctAdjectives` expectation in the million-lines test goes away.